The fast splitter for comma lines, SplitPlainCommaLine, gives up on any line that contains a blank and sends it to the slower full rules. Ordinary lines with a blank inside a field, such as "1001,Yamada Taro,a,", therefore never take the fast path, and those lines are common. I want the fast path to accept comma lines that contain blanks and to produce exactly the fields the full rules produce, blank trimming included. Lines it still cannot split correctly must keep falling back untouched, and its documentation should state the new conditions.

Right now the byte table in SplitPlainCommaLine marks every byte up to and including the space, plus the double quote, as NotPlain. A single blank anywhere therefore rolls `fieldBytes` and `fieldEnds` back to their old sizes and returns false. Lead bytes of double-byte characters copy themselves and the next byte. Commas close a field at the current output offset, and after the loop the last field is closed, which after a trailing comma is the empty field.

To accept blanks, the fast path has to match the full rules in two respects. First, blanks at the start and end of a field are dropped and blanks inside it are kept. Second, a line with no comma is cut at its blanks, so "1001 Sato" is not one field. I'll give the space its own Blank kind and leave every other byte below the space, TAB included, as NotPlain. A leading blank is skipped when nothing has been written for the current field yet. Otherwise it is copied out. At each comma, and again at the end of the line, a small helper walks back over trailing blanks before the field end is recorded. Trimming in place like this is cheaper than tracking a pending-blank count and keeps the copy loop simple. I'll note hasComma and hasBlank as the loop runs and reject the line afterwards if it has blanks but no comma.

The trap is trailing-blank trimming. Walking back over the output is only correct if no trimmed space is really the second byte of a double-byte character. So when a Lead byte is followed by a space, I'll treat the line as not plain instead of trying to resolve it. That is why "\x81 ,b" must be left to the full rules while "a,\x81\x40 b" is taken. A lead byte at the very end of the line still copies just itself, as before. Since several conditions now bail out, I'll switch to a `plain` flag on the loop condition with a single rollback point after the loop, instead of returning from inside the switch. Runs of interior blanks are kept byte for byte. Whether that matches the full rules should be confirmed by the agreement test, not assumed.

The header comment has to be rewritten. It should say the fast path rejects control bytes, TAB and the double quote, requires a comma whenever the line has a blank, and yields fields without blanks at their ends. It should also state that rejected lines are split by ForEachCommaField the same way.

For tests, the strongest check is to run every existing CommaTextRules case through the fast path too. Wherever it accepts a line, its fields must equal the expected parts. When it refuses, the buffers must be left unchanged, so the helper pre-fills them with a label and checks it survives. I'll also add explicit lists. Taken lines: "1001,Yamada Taro,a,", " a , b ", the double-byte case, "abc" and "". Left lines: the blank-only separated line, a TAB line, the lead-then-space line, a quoted field and a control byte.